Clean up repeated work without changing behaviour. The form's command handler looks up the same control's kind twice in one condition. Elsewhere, each test result counts its exact rank-sum distribution more than once. The visible output, including focus tips and P-value text, must stay exactly the same.

In Form1::onCommand, resultBox is currently `!name.empty() && (...)`. Inside the parentheses it indexes form::kControls at id - kFirstId twice, once to compare against ResultBox and once against VerdictBox. The short-circuit on name.empty() matters. When there is no name, the id is probably not one of ours, so the table must not be indexed. I'll read the kind once into a local. When the name is empty, I'll use form::Kind::Label instead, then test that local against both box kinds. A label is neither kind, so resultBox stays false there, and the table is still never indexed for an unnamed id. A small lambda or helper would be more machinery than one conditional expression needs.

This sits alongside a wider tidy-up. PValuesOf now yields the two-sided and one-sided P values and the ties flag from one count. FindingsOf takes those from it, and a shared PTold formats P values. The report wording should read exactly as before. A test should pin down that keyboard focus (EN_SETFOCUS) on a result or verdict box still shows its focus tip. It should also check that a command from an unnamed id does nothing to the tip.